The simulator's printed trace sometimes loses line breaks in CP932 text. When a Japanese character comes right before a newline, the "\n" marker doesn't appear and the line is merged. Printed messages should show every line break reliably so traces stay readable and comparable.

Printable currently converts the CP932 text to UTF-8 first. Then it runs ReplaceAll three times: the data root becomes "$DATA/", "\r\n" becomes "\\n", and a bare "\n" also becomes "\\n". ReplaceAll steps over double-byte characters as CP932 defines them. On UTF-8 input, a multi-byte character's bytes can look like a CP932 lead byte. ReplaceAll then treats the next byte as that character's second half, so a newline right after the character gets skipped and never replaced. The fix is to do all three replacements on the raw CP932 string, where ReplaceAll's stepping is correct, and convert to UTF-8 only at the end. The markers "$DATA/" and "\\n" are ASCII, so they survive the conversion unchanged.

dataRoot is now matched against CP932 bytes, not UTF-8, so I still need to check how dataRoot is stored. If it is UTF-8 and contains non-ASCII characters, it would stop matching. The u16string overload already narrows its input before calling Printable, which is probably to CP932 and so fits the new order. A test should print text where a double-byte character is followed by "\n" and by "\r\n", and assert that "\\n" appears in both places.